When saving a record under a name the program will not accept, the save dialog first offers to replace an existing file of that name, and only afterwards is the name refused. The user should be told the name is refused while the dialog is still open, without ever being asked to overwrite a file the save will not use.

Right now RecordFiles lets the save dialog run its own overwrite prompt, and our MayNameRecord check only runs once the dialog has closed. So a user can confirm "replace the existing file", and then hear that the name cannot be used for this record. That order is backwards and confusing. ExecuteFileDialog now accepts a canClose check that runs after the extension is added and before the overwrite question; a refusal sends the user back to the dialog. The natural fit is to install this on SaveDlg in the RecordFiles constructor through SetOnCanClose. I'd pass the absolute path from QFileInfo so that relative names compare the same way everywhere else does.

I still need to look at what the false second argument to MayNameRecord controls. I'm assuming it is the mode that reports the reason to the user, since the check contract says it explains itself before refusing. I also need to confirm that SaveDlg forwards the hook into ExecuteFileDialog. After that, the existing post-dialog check probably becomes redundant, but it is harmless to keep it. A test should pick a refused name that matches an existing file and check three things: no overwrite prompt appears, exactly one explanation is shown, and the dialog asks again.